The preference store is a process-wide singleton that is obtained through a coroutine, and every write returns a task. This forces every caller into async code for a few kilobytes of JSON. It also hides a global that tests must reset to simulate a restart, and it leaves a separate set of synchronous write methods for work at quit. I want the application to create one store and pass it to the objects that need it. Reads and writes should be plain synchronous calls. The file should be read lazily on first use, so that creating the store costs nothing.

Today PreferenceStore hides its instance behind a file-local sharedInstance() holder. PreferenceStore::instance() is a QCoro task that checks the holder, sleeps for zero milliseconds so the caller's first frame is not held up, checks again, and then calls openFile(defaultFilePath()). loadedInstance() exists for synchronous code such as the last writes at quit, and resetSharedInstance() lets tests pretend to be a new process. The setters (setString, setBool, setStringList, remove) are tasks that call change() and then co_return true. writeStringList, writeStringLists and removeKey duplicate them synchronously. So there are two write APIs and a global, and callers like ProgramPreferencesService carry a store() coroutine and a loadedStore() fallback that throws when nothing has been loaded yet.

The async layer buys nothing. change() already does all its work synchronously, and the tasks complete in a single step. The only real asynchrony is the zero sleep before the file read. I want to replace it with laziness: the constructor takes just the file path, and nothing is read until first use. That keeps construction cheap, which was the point of the sleep, and it lets the application build one store up front and inject it. I prefer this to keeping instance() and making it synchronous, because a hidden global is exactly what forces tests to reset state and forces services to guess whether the store has loaded.

The design is a load() const that returns early if m_values is already set. Otherwise it calls readObject(m_filePath) and assigns the result, so m_values becomes an optional that load() fills in. If readObject throws StoreError, m_values stays empty and the next use reads again. That matches the header's new promise that every use fails until the file can be read. The subtle case is m_unsaved. A write whose disk write failed is appended there, and it must stay visible to reads. When the file is loaded later, or loaded again after an earlier read failure, load() replays each unsaved edit onto the freshly read object before storing it. In change(), the failure path has to apply the edit to m_values only if it is already loaded. If it is not, the replay in load() covers it. value() becomes an out-of-line method that calls load() and then reads from *m_values. getString, getBool and getStringList go through this->value(key) so they all load first.

The write methods become void and take over the plain names: setString, setBool, setStringList, setStringLists and remove. The old writeStringList/writeStringLists/removeKey names go away, and the QCoroTimer include and the chrono-based sleep are no longer needed here. Probably the header keeps <chrono> harmless. I should check whether anything else still uses it.

Other code has to follow. ProgramPreferencesService drops store() and loadedStore() and uses its injected m_store directly. load() and saveProgram() become synchronous. Whatever used the notification link store appears to move to an update link service in the tests, and that still needs a look. Everything that called instance(), loadedInstance() or the write* names must be updated. Application startup must construct the store with defaultFilePath() and pass it down.

Tests should establish that the file is read on first use, not at construction: write the file, make the store, change the file, and check that the read sees the change. They should also check that a later change to the file is not picked up. A test should confirm that an unreadable file makes each use throw, and that a use after the file is fixed succeeds. Writes should be visible at once and reach the file. A failed disk write should still be visible to reads, including when it happens before the first successful load. The old ordering test for tasks no longer applies.